Function and member names across the program follow two styles. Some start with a capital letter, such as ReadOptions, InstallWindows, Module1::Start, desktop::Current and Module1::PauseWhileAway. Others, like TopScoreStore::forThisProgram and watchOutsideDestroys, already use Qt's lowerCamelCase. That makes the code harder to read and call. Callers have to remember which style each name uses, and new code keeps copying both. Please bring the names in the start-up path, and everything they reach, onto Qt's lowerCamelCase. Behaviour should not change: start-up, the windows, pausing and shutdown all work exactly as before.

Today the program's entry point mixes two naming styles on almost every line. Its own file-local helpers, PreferX11UnderWayland and ReadOptions, start with capitals. So do the platform calls it makes: ReadFontConfigurationEarly, ReadPicture, InstallFontSubstitutions, ClockSeed and ProgramFolder. The same goes for desktop::Install, ForThisSession and Current, for InstallWindows and OnTerminationRequest, and for Module1::Start and the PauseWhileAway slot. Right beside them sit TopScoreStore::forThisProgram, watchOutsideDestroys, endProgram and windowDestroyedOutside, which already follow Qt. Nothing is broken functionally. The problem is readability, plus the steady cost of guessing which style a given function uses.

The fix is a straight rename to lowerCamelCase, with every call site updated in the same change. I could instead add lowercase aliases or thin forwarding wrappers and leave the old names in place. That would only make the inconsistency permanent, because both spellings would stay callable. A plain rename also means the compiler flags any caller I miss, since the old name no longer exists. That is the check I want for a change that should not alter behaviour.

The rename reaches well beyond this file. Declarations and definitions have to change together in several places. That includes installWindows in its header and source, Module1's start, openWindow, askToSaveKeys, gameWindow and the showMenuAt/handOver helpers, the frmGame and frmdialog methods it calls, and the desktop and platform functions. Public data members used through Module1 become lowercase as well: Keys becomes keys and Game becomes game. In HighScoreState, Store becomes store and AlreadyRead becomes alreadyRead. The test helpers Find, ReadBytes and WriteBytes, and the tests that use them, follow too. Some capitalised names, such as Module1::NewGame, ShowMessage, AskYesNo and fields like Board and TopScores, are not part of this pass. They still need a separate look.

There are a few edge cases to watch. PauseWhileAway is connected with pointer-to-member syntax, so the connect call has to name the new member. If it is declared under a slots section, its moc metadata changes too. Nothing looks it up by string as far as I know, but that is worth a quick grep. Module1's close handler will call a member named exit from inside a member lambda. Unqualified lookup finds the class member before the C library's exit, so this works, but it is easy to misread and deserves care. The designated initialisers in the high-score tests depend on declaration order. Renaming fields leaves that order alone, so they still compile as long as the names match.

The anonymous-namespace helpers in the entry point are only visible inside that file, so renaming them affects nothing else. Their behaviour stays identical. The Wayland/X11 preference logic, the option probe that only runs when argc is greater than 1, and the final desktop reinstall after QApplication::exec all keep their order and conditions.

Since no behaviour changes, no new test is needed. What matters is that the existing suite builds cleanly against the new names and passes unchanged. The program-level fixture that installs windows, starts the module and reads the screen state pins down that start-up still opens the menu and reaches the game window. The high-score tests confirm the state fields still carry the store and the pending-name flag through to the window.